The history view and the cancellation page open file choosers straight from Qt, so tests cannot answer them and they block an automated run. These choosers should go through the dialogs layer that tests already replace. Then a test can record what each chooser proposes and answer it, or give up.

Right now RecordedDialogs, the test double for ui::Dialogs, records messages and errors into `shown`. It has nothing for file choosers, because Dialogs itself has none. CancelLastSalePage still calls QFileDialog::getOpenFileName directly. The history page's export probably needs a save chooser too, and its test wants to check that the proposed file sits in the documents folder. So I'm adding openFileName and saveFileName as virtuals on Dialogs, backed by QFileDialog. In RecordedDialogs I'm overriding them to append "title|folder" or "title|proposed" to `fileDialogs` and to return the next entry of `fileAnswers`.

I chose a queue of answers over a single fixed answer because one flow can ask twice. When the queue runs dry, the override returns an empty QString. That matches the real dialog when the user gives up, so the callers' isEmpty paths get exercised. The filter argument is ignored and not recorded, since tests care about what is proposed, not the filter. Tests should pin down the recorded title and folder and check that an empty answer aborts quietly.